A few statements in the sources run past the project's line-length limit. One is the summary printf in the UnitRoot MPFR accuracy test, and there are a couple more in the fault hook and the pi driver. They should be rewrapped to fit, so the code stays readable and formatter checks pass, with no change in behaviour.

The printf at the end of UnitRoot.WithinSixTenthsOfAnUlpOfMpfr reports the largest error for the every-root sweep and for the random sweep. Its argument continuation lines are packed unevenly. The first one carries every.worst_ulps, worst_k and worst_points and runs too long. The next two split the random fields into a short line and a stray last line. The cause is formatting only, so I will rebreak the arguments greedily so each continuation line is as full as possible without going over the limit.

I will not reorder arguments or rename fields, because the format string expects exactly this sequence: ulps, k, points for every, then the same for random. The fault hook's conditional assignment and the pi driver's status call and printf have the same kind of long lines and get the same treatment. Nothing semantic changes, so the existing EXPECT_LE bounds of 0.6 stay as they are and already serve as the test. The check is that output and results do not change.